The fault-sweep tests build a mirror run by hand. They take the source-root identity, run the copy pass, then run the deletion pass, each call made separately. This does not use the program's single whole-run entry point, so the sweep can drift from what a real run does: it could inject faults into a call sequence the program no longer makes.

The sweep should drive one complete run through that entry point and write the log from its report. It should still check that no fault loses data. It also needs to follow the test helpers' renamed scratch-directory type.

Today `run_once` assembles the run itself. It declares a `mirror::Stats` and calls `mirror::source_root_identity` on the faulty file system. It then passes `outcome.skipped` and `stats` into `mirror::custom_copy`, and passes `stats` and the root identity into `mirror::cleanup_target`. Finally it hands both to `runlog::write_log_at`. The order of passes and what flows between them is knowledge the test copies from the program. If the program's sequence changes, for example where the root identity is taken or how deletion counts reach the stats, this sweep keeps testing the old choreography. The sibling tests are moving to `mirror::run_mirror` for the same reason, and this file should match them.

So `run_once` creates a `testing::RecordingSink` and calls `run_mirror(faulty, src, tgt, sink)`. It writes the log from `report.stats` and `report.skipped_files`. I choose this over keeping the hand assembly or reusing a partial helper like `testing::run_cleanup`, because only the real entry point guarantees the faults land on the calls a real run makes. The sink probably collects the deletion pass's output lines instead of letting them reach standard output. This test never looked at them, so nothing is lost.

`Outcome::skipped` changes from `mirror::SkippedFiles` to a vector of strings built with `testing::record_texts`, meaning the skip records as the run log lists them. Whatever compares or prints `outcome.skipped` further down still needs a look. It should compare text, not the old record type.

An edge case: `run_mirror` may make a slightly different number or order of file-system calls than the hand-built sequence did. The first test already measures `clean_calls` from a fault-free run and sweeps k from 1 up to that count. The second test derives its stretch count from the `after_content` seam the same way. Both sweeps adapt on their own rather than depending on a fixed count. The log write still goes to the real `kiroku.txt` path outside the faulty file system, so the old log content in `OLD_LOG` remains the baseline.

Other edits follow from this. The includes for `copy_pass.h` and `deletion_pass.h` go, and `run_mirror.h` and `support/recording_sink.h` come in. `copy_seams.h` stays because the partial-copy test still sets `copy_seams().after_content`. Every `TempDir` becomes `TempFolder` to match the renamed helper.

The tests keep pinning the same guarantees, now against the real run path. For every call index k, each injected error, and both one-shot and from-k-on faults, the source snapshot must be unchanged and no data may be lost. A copy interrupted part-way must leave either the old bytes or the new.